When a colour calibration run fails, a caller only learns that it failed. The driver that runs the engine reports "calibration failed (see the library's log)" and leaves the user to dig the reason out of the log. The engine already knows why each run stops: unusable reference colours, a failed white-field estimate, a missing parameter set, a missing external white image, or a failed chart fit. Callers should be able to read that reason after a failed run, worded as the log line words it. It should be empty after a success, so reports can state the cause directly.

At present `startColorCalibration` returns false at several early exits, and each one calls `logError` with a line code and a wide message. The reference check in `referencesUsable` covers reference colours that are all zero or all equal. After that come the white-field estimate when `precomputeInpainting` fails, a missing parameter set, a missing external white image, and a failure reported by `calibrateChart`, whose `result.message` is a wide string. The message goes only to the logger, and the bool return carries nothing more, so the engine-running code can do no better than point at the log.

I plan to keep the last failure reason on the object as a narrow UTF-8 `std::string` member and expose it through a const getter. The getter returns an empty string after a success and before any run. I clear the member at the very start of `startColorCalibration`, before the reference check, so that a stale reason never survives into a later successful run. I considered having `startColorCalibration` return an error enum or string instead. That would change a public signature that the tests and the runner call, though, and the object already keeps per-run state in a similar way, such as `m_chartOrientation`, which is reset and read through a getter.

Each message should match its log text. For the fixed strings I write the narrow literal beside the log call. For the reference check, `referencesUsable` gets a `std::string&` out-parameter, because it decides which of its two reasons applies. The "all N colours are equal" text is built with `std::to_string(kPatchCount)` so it matches the `%i` in the log. For the chart-fit failure I convert `result.message` with `Base::WideToNarrow`, which is probably a UTF-8 conversion; that header has to be included along with `<string>`. Keeping two copies of each literal is a small duplication, but routing everything through one helper would mean reworking `logError`'s printf-style calls.

Elsewhere, the header gains the member and the getter documentation. The engine runner appends ": " plus the reason to "calibration failed", and falls back to the bare phrase if the reason is empty. Tests should check that the reason equals the log text for the inpainting failure and for the missing external white image. They should also check that it is empty after a successful run, which exercises the clearing at the start of each call.